The end-to-end extraction tests only check that a file's "Length" is within one second of the expected value. For the generated WAV file, which plays for 2.5 seconds, a reported length of 2 and one of 3 both pass. The comment on that entry says length is truncated to whole seconds, but no test enforces that. I want the tests to be able to require an exact length for chosen media, starting with the WAV sample, so a change from truncating to rounding is caught. The looser check must stay for the encoded formats.

Right now `test_extract_file` looks up the "Length" item and asserts that `abs (int_value (length) - m->length)` is at most 1. That slack makes sense for most of the `tessel_media` table. The Ogg Vorbis, MP3, FLAC and Theora samples pass through encoders and muxers, and the duration a reader reports can probably drift a little from the nominal one. For those, an exact match would make the tests fragile.

The WAV entry is different. It is raw PCM: 25 buffers of 800 samples at 8000 Hz, which is 2.5 seconds. The comment above it says the length is truncated to whole seconds, and the entry expects 2. With the current tolerance, a result of 3 from rounding also passes, so the behaviour the comment describes is not actually tested. This one entry has a fractional duration and no encoder noise, so it is where truncation can be pinned down.

Tightening the shared check for every entry would break the lossy samples. A per-entry tolerance as an integer would also work, but I only need two states: near, or exact. So I'm adding a boolean field, `exact_length`, to `TesselMedia`, with a short comment next to the other fields. In the test I keep the existing within-one-second assertion and add an equality assertion that runs only when the flag is set. The exact check is the stricter of the two, so keeping both costs nothing and leaves the behaviour of the other entries unchanged.

Because the table uses positional initializers, every entry gets the new value written out, including `list.m3u`, `corrupt.mp3` and the NULL-named terminator. Leaving one out would still compile to FALSE in C, but writing it out everywhere keeps the rows consistent and readable. Only `plain.wav` gets TRUE. `clip.ogv` is a whole 2 seconds in theory, but it goes through theoraenc and oggmux, so I'll leave it approximate rather than risk a flaky result. The exact check sits inside the branch that already asserts a length is present. Entries that expect no length (`-1`) therefore never reach it, which is correct, since the flag has no meaning without a length.

Once this is in place, the test should fail if the extractor reports 3 for `plain.wav`. That guards the truncation rule the comment promises. The other entries should still pass exactly as they do today. I'll run the whole end-to-end suite to confirm that the shared table change compiled cleanly everywhere the struct is used.